Adding a start whose day lies ahead of today now asks her a はい/いいえ question first. The add-start benchmark clicks such a future day, so it would stop at a modal box no one answers. The benchmark should keep timing the whole add, question included, without opening the box.

BM_AddStart clicks her next start, 29 days after the last, on the Details page. It takes the record out again untimed so every click finds the same state. The add now asks through Dialogs::AskYesNo when the day is in the future. Unless the session has ended, the real implementation runs a QMessageBox with いいえ as the default, and in a benchmark that exec never returns. I could reuse FakeDialogs, but it belongs to the test code, and it answers いいえ once its yesAnswers queue is empty. I would have to refill the queue on every iteration and its questions list would grow, which adds noise to the timing. A small local subclass that always returns true is enough. Its constructor calls SetDialogs(this) and its destructor calls SetDialogs(nullptr). It answers はい so that the add actually happens; an いいえ would time an add that does nothing.

I declare it before ShownForm so it is installed before the form exists and outlives it. I still need to check what SetDialogs(nullptr) falls back to. I also note in the comment that each add writes the settings file right away, so readers know that cost is part of the timing. The benchmark has to finish without blocking, and the number of starts has to stay the same across iterations.